The tooth measurement test only checks gears without profile shift. The calculator now handles shifted gears, with a shift on the gear, tip shortening for a shifted pair, and negative shifts. None of these are checked against figures worked out independently. Chordal thickness, chordal addendum, span teeth, span and measurement over pins all change when a gear is shifted. An error in any of them would reach a machinist's setup unnoticed. I want the hand-worked cases to cover shifted teeth as well, so these figures are pinned down like the unshifted ones.

Today the test builds each flank from a tooth count and a pressure angle alone. FlankOf fills a CalcState with teeth and pressureAngleRadians and calls InvoluteFlankOf. Each HandRow gives the expected chordal thickness, chordal addendum, span teeth, span and over-pins figure for a standard tooth with 1.728-module pins. InvoluteFlankOf now reads shiftModules and tipShorteningModules. It moves the tip by x − k and the root by x. MeasureTooth adds ShiftThickening to the thickness change and chooses span teeth at arccos(rb / (r + x)) when the flank is shifted. None of that code runs in this test yet.

I will give FlankOf two extra parameters, shift and tipShortening, both defaulting to 0. I will also give HandRow two trailing fields with default 0. Because of the defaults, the existing aggregate rows and any other callers of FlankOf keep working unchanged. I could write a separate shifted test with its own table. Extending the same table is better, because every row then goes through the same assertions and the same AgreesToDigits tolerance. The SCOPED_TRACE also needs to print x. Otherwise two rows with the same teeth and angle, such as the two 12-tooth 20° rows, can't be told apart when one fails.

The expected figures have to come from the textbook relations, not from the code. On the pitch circle, s = π/2 + 2x tan α. The tip sits at r + 1 + x − k. The span is W + 2x sin α, with k teeth chosen at arccos(rb / (r + x)). The pins satisfy inv(φ) = s/d + inv α + D/db − π/z. I'll note these in a comment so whoever reads the table can redo the numbers.

The cases I want cover the following:
- The least undercut-free shift at 12 teeth and 20°, and at 20 teeth and 14.5°, written to full long double precision so they match what the undercut rule produces.
- A 12 + 24 pair shifted by 0.6 and 0.36, where the tip shortening k = 0.12671… lowers the addendum. This also exercises a span-tooth count that differs from the unshifted one, 3 against 2 at 12 teeth.
- A 40-tooth gear at −0.3, which makes the tooth thinner and checks the sign handling in the span-angle choice and the pin seat.

If a row fails I'll re-check my hand figures before touching the code.